A session keeps statements prepared on a PostgreSQL server. When a back office alters a column those statements read, the server refuses the old plan, and the session should prepare the statement again and answer. Today this recovery works only when the server replies in English, because the refusal is recognised by its wording. A server whose messages are set to another language (lc_messages) turns the refusal into a plain failure at the till. Recognising the refusal must not depend on the server's language, both for the session's own statements and for those run through Qt's driver.

Right now planRefused accepts a failure as a refused plan when three things hold: its cause is Statement, its SQLSTATE is 0A000, and databaseText contains "cached plan". That last test compares against the server's translated message. Once lc_messages is set to another language the words change, planRefused returns false, and afterPlanRefused never prepares the statement again. SQLSTATE 0A000 alone is too broad, because it stands for any feature the server does not support. I don't want to treat every such failure as a stale plan.

libpq gives me a field that does not change with language: PG_DIAG_SOURCE_FUNCTION, the name of the server routine that raised the error. A refused kept plan comes from RevalidateCachedQuery. I'll add a helper, routineOf, that reads this field from a PGresult and returns an empty string when there is no result or no field. DbError gets a routine member. failWith takes the routine as an optional argument. preparePostgres gets an out parameter for it, so a refusal at prepare or describe time carries the routine too. answeredPostgres passes routineOf(answer) into failWith. The other callers of preparePostgres need to supply the new argument, and failWith has to store the routine in m_error. I still need to check both of those.

Statements run through Qt's QPSQL driver never expose a PGresult, so their routine is always empty. For that path, planRefused takes any 0A000 with an empty routine as a refused plan. That is a guess, and I limit its cost in afterPlanRefused. If the statement prepared afresh fails again and the routine is unknown, I stop and return false, leaving the server's own error as the failure. A statement that genuinely uses an unsupported feature then gets exactly one extra attempt instead of looping. When the routine is known and is RevalidateCachedQuery, the existing path of forgetQueries and retrying stays as it is.

A related clean-up in the error-classification code does the same thing for connection loss. It drops English substrings in favour of SQLSTATEs and SQLite's primary result code, so these two pieces agree: no decision should rest on message text.

The ChangedPlans test should run in a matrix of driver or own statements against the cluster's default language or a foreign one. Before it can show anything, it has to prove the language really changed. It does that by comparing the text of a division by zero under lc_messages 'C' with the text under the chosen locale, and it fails clearly if the cluster lacks that locale. In every combination, the read prepared before the column was widened must be prepared again and answer 22.90. For the session's own statements, only the newly prepared statement should remain on the server.